When an SMD model is opened, its textures are looked for only beside the file and in the texture folders the QC names. Models built for Source keep their textures as Source materials under a materials root, per $cdmaterials. Those materials are never found, so such models render untextured. Textures should also be looked up as Source materials, and the lookup should still work after switching skins.

Today SmdMesh tracks, per texture, the texture itself, the rule that found it (textureRules) and the file path (textureFiles). SmdModel passes only textureFolders and textureFolderCount down to LoadReference. Nothing reaches LoadMaterials that describes where Source materials live. So whenever the folders give a material no file, the search stops there.

The plan is to have the app collect an SmdMaterialSources for the opened model and keep it alive on OpenedModel, so that ChooseSkin can pass it again. SmdModel gets a non-owning materialSources pointer, defaulting to null, that LoadReference reads. I am not making it an owned copy because the app already owns the object, and OpenModel clears the pointer after loading, as it already does for the folders.

SmdMesh also gets an owned materialModes array, one entry per texture, holding how each Source material is drawn. It has to start null in the constructor and be exchanged in Swap, the same way textureFiles is. Its allocation and freeing happen where textureFiles is handled, and that code still needs a look.

A test should pin down a few things. A null sources pointer should behave exactly as before. Swap should move materialModes to the other mesh. A model reloaded through ChooseSkin should still find its Source materials.